The new setup tool needs a folder picker, so the user can choose where to install. It also needs to open a folder in the desktop's file browser, for example to show the result. The platform services layer offers neither today, and the tool must stay testable without real dialogs.

Right now the Services interface can open a web address or a local document. It also has printing and message helpers. Nothing there picks a folder or shows one in the file browser, and the setup tool needs both. I'm adding two virtual methods, abrirCarpeta and elegirCarpeta, both with default bodies. abrirCarpeta returns false and elegirCarpeta returns an empty text. Because they have defaults, any other Services subclasses keep compiling unchanged. Making them pure would break those subclasses, so I'm not doing that. An empty text means "cancelled", which matches what the folder dialog returns.

ServiciosReales overrides both. The open check fails early when the path is not a directory, and then hands the path to QDesktopServices. The picker uses QFileDialog with ShowDirsOnly. ServiciosFalsos records the folders opened and the picker titles, answers a preset folder, and reuses resultadoAbrir. Tests should check that cancelling gives an empty text and that a non-folder path returns false.